Several lines in the language-support sources and their tests run past the project's line-length limit and do not match what the code formatter produces. I want these files brought into formatter-clean shape, with no change in behaviour, so format checks pass and future diffs stay small.

Right now some statements sit on one overlong line. In `CharacterAt` the loop body that adds `Utf8SequenceLength(...)` to `offset` is one such line. In `Diagnose` the `d.related.push_back(...)` call with its message is another. The `line.substr(...)` argument in `CharacterAt` is also indented differently from how the formatter aligns it. These lines were probably written before the limit was enforced, or without running the formatter. I'll run the formatter rather than wrap lines by hand, because hand-wrapping would likely disagree with its continuation indents and the alignment of nested calls.

Nothing here should change what the code does. The message string "The first of the two: look-ups find this one." has to stay byte-identical and must not be split, since tests may compare it. The same reflow also applies to the completion code, the UTF-8 helpers, the file-bytes conversion and the tests, including the long nested conditional that picks `byte`. Every existing test should pass untouched, and a dry-run format check over these files should report no differences.